Test temp folders can collide with leftovers from earlier runs. Under Wine, process ids are reused, and a folder that a previous run could not delete (links, taken rights) may still exist. Tests then start in a dirty or unusable folder. Each TempFolder should always get a fresh folder of its own.

Right now TempFolder's constructor builds a name from the temp path, "qlmtest-", the current process id and a counter. It then calls CreateDirectoryW and ignores the result. If that directory is already there, say from an earlier run with the same pid that the destructor failed to clean up, the test quietly uses a folder with stale contents and possibly odd permissions. That is likely under Wine, because pids get reused.

The fix is to loop. I build the name, try CreateDirectoryW, and if it fails with ERROR_ALREADY_EXISTS I bump counter and try again. I retry only on that error. Any other failure ends the loop so the constructor cannot spin forever, and behaviour there stays as it is today. I could delete the stale folder instead, but the reason it is stale is that deletion already failed, so picking a new name is more reliable. A test should pre-create the next expected name and check that TempFolder picks a different, empty path.